The editor's tests never exercise undo. When the control undoes a change itself, nothing checks that one change signal still fires, or that the incrementally kept length and CR bookkeeping stay right. A regression there would go unnoticed, so the tests should cover undo.

The editor is moving to receive only the control's before-insert and before-delete notifications. Each change is then finished lazily, at the next notification, on a length() query, or after the triggering event is handled. Typing and setSelText go through paths I already test. Undo is different: QScintilla runs it entirely inside the control. If the settling step doesn't run there, changed() may never fire, or m_length and m_loneLf may be left one change behind. That is why undo becomes an overridden slot, and the tests need to hit it.

In the signal test, after the arrow key that only moves the caret, I'll call undo() once. It should raise the change count by exactly one, from 4 to 5, and the text should go back to "abcde". In the randomized test, about one op in eight becomes undo, one in four a deletion, and the rest insertions. Undo then interleaves with the naive comparison of positions and CR counts, including undos of deletions that restore lone LFs.